The Tcl/Tk highlighter carries its own hand-written copies of scanning logic that other highlighters also carry: blank runs, the single `$` byte of a variable reference, decimal and `0x` hexadecimal numbers, and backslash-escaped double-quoted strings. These copies drift apart over time; the IDL, Haskell and GWScript highlighters already use slightly different exponent checks. The Tcl/Tk highlighter should use the same shared scanning as the others, while tokenizing every line exactly as it does today. Then a fix to number or string scanning lands in one place, and all languages agree.

Today `spaceRule` skips blanks from `run_ + 1` and sets `Space`. `variableRule` steps over the `$` and marks an `Identifier`. `numberRule` checks for `0x`/`0X` followed by a hex digit, and otherwise scans digits, an optional `.digits` fraction, and an exponent with an optional sign that is taken only when a digit follows. `stringRule` walks to the next unescaped `"`, and a backslash consumes two bytes only when another byte follows it. The IDL, Haskell and GWScript highlighters have near-duplicates of each piece, so I want the base-class helpers the others are moving to: `runOf`, `oneByte`, `hexPrefixAt` with `decimalEnd`, and `escapedLiteral`.

Other designs are possible. I could keep the local code and only tidy it, or copy the IDL exponent form. But IDL's form skips `run_ + 2` after the `e`, which is a different shape from the Tcl one, and copying it would keep the drift going. One helper per concept is better. `escapedLiteral` probably takes its closing quote from the byte at `run_`. For Tcl only `"` reaches `stringRule`, so that matches the current fixed `"`. I still need to check that `decimalEnd` accepts an exponent only when a digit follows, and that it treats `.` the same way. The `{`/`::` handling in `variableRule` and the `tokenKind_ = Number` assignment stay where they are.

Tests should pin down the edge cases. For numbers: `0x` with no hex digit, `1e`, `1e+`, `1.5e-3`, and `1.` followed by a non-digit. For strings: an unterminated string, a trailing backslash at the line end, and `\"` inside a string. For variables: `${name}`, and a bare `$` at the line end.